The frame boxes that show each request and reply as one line of hex text are replaced about twenty times a second. Most of that time their tab page is hidden. Even while hidden, every replacement still edits the document and costs work for a box nobody can see. A hidden box should not touch its document at all. When the tab is shown, the box should appear with the newest frame. Reading the box's text should always give the newest frame, whether the box is hidden or shown.

Today setTextOf sends every non-program box to setFrameText. That function turns off undo and returns early if the raw text is unchanged. Otherwise it replaces the whole text in place through a cursor inside an edit block. While the box is hidden it blocks the document's signals, and whether hidden or shown it then tells a ProgramEditor to forget its cached raw text. So a hidden box still has its document edited on every frame. Blocking signals only quiets the listeners; the work itself still happens.

I mean to move this into ProgramEditor. A new replaceText keeps only the newest text while the box is not visible. A showEvent override puts that text into the document before the first paint, going through the same cursor-based replacement so no new document or undo step is made. rawText must answer with the held text first, so board->text("Text19") reports the latest frame while the document stays untouched. The program path has a risk here. setProgramText compares the text against programText and edits incrementally, so a held value would make the document disagree with rawText. It therefore has to call applyHeldText first. Plain QPlainTextEdit boxes that are not ProgramEditors fall back to setPlainText when their text differs. The old helper, its includes and the signal blocker can then go from the other file.

The test should check these things. While the tab is hidden, the stored text follows every frame but the document's raw text does not change. Once the tab is shown, both boxes display the last hidden frame. While shown, each frame appears at once. Undo must never become available.